The viewer's on-screen tests each carry their own private copy of "save a screenshot" and "drive the next modal dialog". Some copies check that the save succeeded and some do not, and one does not skip a dialog that is still hidden. The ModalSeam test runs the same ask, collect, check sequence three times, once each for the message box, the file dialog and the colour dialog, with its own text-collecting helper. I want these tests to share one implementation of each idea. Adding a dialog to the language check should then mean adding one description, not copying another block.

The ModalSeam test asks three of Qt's own dialogs a question while the plug-in's language is active: a Yes/No message box, a save file dialog and a colour dialog. For each one it registers a handler with uitest::AnswerNextModal. The handler gathers every button and label text through a file-local TextsOf and sometimes saves a screenshot. The test then opens the dialog, joins the texts with '|' and checks them. The three blocks differ only in how the dialog is opened, which screenshot name is used (the colour dialog has none), and which strings must or must not appear. The repetition shows: `all` is reassigned between blocks, and every check except the first rebuilds the join.

I'll make the test table-driven. Each row holds an optional screenshot name, a std::function that opens the dialog, a list of strings that must be shown and a list that must not. One loop then registers the handler, collects texts inline (so TextsOf goes), saves the screenshot when the row has one, runs the ask and checks both lists. The file-dialog row captures a FileDialogRequest built before the table, so its lambda captures by reference, and the request has to outlive the loop. It does, because it is declared first in the test. The colour row uses nullptr for the screenshot, and the handler checks for that.

I'll keep the two kinds of check distinct. "Shown" uses texts.contains(text), an exact match on one collected text, because 是(&Y) has to be a whole button label. "Not shown" is a substring test against the joined string, so "Look in" or "File name" are caught even when they sit inside a longer label such as "File name:". That matches what the current code does. The trailing check that QPlatformTheme's "&Yes" translates back to itself after the questions stays as it is.

The viewer test files have the same kind of duplication. The windows test has saveScreenshot and withModalDialog, the stamping test has its own saveScreenshot, and the plug-in dialogs test has TriggerModal and a Screenshot that ignores whether the save worked. I'll move one SaveScreenshot, which expects the save to succeed, into the shared viewer fixture support. I'll also add WithNextModal in two forms: one that takes a function to open the dialog, and an overload for a QAction. The polling version ignores invisible dialogs, activates the dialog and processes events before acting, and rejects it if it is still open.

There is one improvement over the old copies: it records the active modal widget before opening and ignores it. Without that, a test that calls this while another modal is already up would grab the wrong dialog straight away. The callers in the windows and plug-in dialog tests switch to the shared names. The now-unused QDir, QTimer, QLabel and functional includes leave those files, and the fixture gains QAction, QDialog, QDir and QTimer.

A caveat on TriggerModal's callers: they used to reject unconditionally and did not wait for visibility. Under the shared version they only reject if the dialog is still visible, which should be equivalent in practice, but the plug-in dialog tests still need a look under the shared helper. The ModalSeam test itself should still pin down that the Yes button reads 是(&Y) and no "Yes" appears, that the file dialog lacks "Look in" and "File name", that the colour dialog lacks "Basic colors", and that the screenshots for the first two are written.